Maps that take a large batch of new keys at once are slow on the first lookup or enumeration afterwards. All the pending keys are sorted by a comparison that reaches into each entry every time, and the entries sit in memory in the order they were added, not in key order. Walking a freshly rebuilt map by position then steps through scattered tree nodes. Flushing a big batch and enumerating it afterwards should both be much faster. The resulting order must stay exactly what it is today, for integer, object and text keys, in both text orders.

Today `Flush` sorts `m_pending` with `std::sort` and a lambda around `Compare`. Every comparison dereferences two `MapEntry` pointers and, for texts, walks their characters, possibly folding with `FoldAZ`. For large batches this cost is mostly cache misses. When the whole tree is rebuilt, `Flush` fills an array `all` with every entry in order, builds the tree from it and then frees it. Afterwards `At` serves positions through `m_cursor`, stepping with `Successor` for sequential access. Each step lands on a node somewhere in memory, so enumerating the whole map is slow too.

For the sort, I plan to move small records: a 64-bit prefix plus the entry pointer. First I partition the pending entries by `kind` in order 0, 1, 2. That relies on `Compare` ordering by kind first, in that numeric order, which I need to confirm. Integers become `keyInt` with the sign bit flipped, so unsigned order equals signed order. Objects get the same treatment through `intptr_t`, which matches only if `Compare` treats addresses as signed; that also needs a check. Texts take four 16-bit units, folded when `m_order` is `MapTextOrder::FoldAZ` and zero-padded past `length`. Equal-prefix runs then recurse four units deeper, but only if the last unit is nonzero. A zero there means the keys end inside the prefix, and I am assuming distinct keys can't end together there. If a text can contain a literal 0 unit, that assumption breaks, so I should check how texts are stored. After 64 levels, meaning 256 units, the run falls back to `std::sort` with the full comparison, so pathological shared prefixes don't recurse forever.

The record sort itself is an LSD radix over four 16-bit digits, skipping any pass where every item has the same digit. That happens constantly with small integers or addresses in one region. Below 2048 items, or if the temp buffer or count table can't be allocated, plain `std::sort` on prefixes is used. Below 64 items, or if the record array itself fails to allocate, the old direct sort runs. The fallbacks keep behaviour identical and only cost speed. I considered just tightening the comparator, but the pointer chasing is the problem, not the comparison logic.

For enumeration, the array `Flush` already builds during a full rebuild is exactly the in-order sequence. I'll keep it as `m_sequence` instead of freeing it. `At` can then index it directly, prefetching eight ahead because entry order in memory doesn't follow key order. The array is only valid until the tree changes.

So every place that currently clears `m_cursor` must also drop the array. I'll route all of them through one `Invalidate` helper: `Flush`, `TreeInsert`, `TreeUnlink`, `RebuildSubtree` and `AddSorted`. `Replace` runs only under `TreeUnlink`, so it is covered there. The destructor must free the array, and the header needs the new member and declarations. `At` still calls `Flush` first and bounds-checks against `SizeOf(m_root)` before touching `m_sequence`, so pending additions are folded in before the array is trusted.

Tests should check that flushed order matches `Compare` for mixed kinds, negative and positive integers, objects, and texts in both orders. They should cover case-folded near-duplicates, keys that are prefixes of one another, and shared prefixes longer than 256 units. Batch sizes should land below 64, between 64 and 2048, and above. Another test should enumerate by `At` after a large flush, then insert or remove a key and confirm `At` reflects the change rather than the stale sequence.